The treated-patient register report walks many fetched rows, and today each kept row becomes its own copied vector that is then read column by column as QVariants. That costs an allocation per row and per cell on large reports. The walk should be able to keep many rows in one shared buffer and read their texts, numbers and dates straight from the fetched bytes. The output must stay the same.

Today SqlDescriptor can copy the fetched row into a std::vector<char> (the CopyRow path, laid out by copyOffsets_ with a short indicator before each column's buffer), and ReadCopy decodes a column of that copy through Decode into a QVariant. Every row kept ahead costs a vector, and every cell read costs a QVariant, a QString for text, and a conversion for numbers. For a report that only needs UTF-8 bytes, a scaled integer or a day, that work is pure overhead. I want a fixed per-statement row size, CopiedRowSize, so the caller can lay rows side by side in one buffer. CopyRowInto writes indicators and buffers at the same offsets CopyRow uses. Typed readers then return std::optional views instead of variants. Blobs cannot be copied without the db and transaction handles, so the size is 0 when any column is SQL_BLOB, the same as CopyTo reporting false. An empty column list also gives 0.

A private CopiedData helper checks the indicator for -1 and returns nullptr for a null. CopiedText handles SQL_VARYING (length prefix) and SQL_TEXT (the full declared length, padding kept). CopiedNumber handles short, long and int64 with the scale negated into FbDecimal. CopiedDate handles DATE and the date half of TIMESTAMP. Any other type gives nullopt, and the header needs QDate, optional, string_view and fb_decimal.h. FbRow and FbStatement need thin, bounds-checked wrappers. Tests should pin down that a row copied with CopyRowInto reads back the same as ReadCopy on a CopyRow copy, covering nulls, CHAR padding, negative scales, timestamps and the zero size when a blob is present.